When a log download ends, the device link can still hold resume and verify requests for that download's blocks, because the queue was frozen while it ran. Once sent, they only make the device resend data nobody is waiting for. Those leftover requests should be discarded when the download ends.

The link interface gets a new pure virtual method that drops queued log requests. This class is the test fake for that interface, so it has to override the method or the tests stop compiling. The real link removes the queued LogPacketCrcBAD and LogPacketVerify commands. The fake has no real queue, so it does not copy that. Like its other counters, such as detached, it counts calls in logRequestsDropped. A test then checks whether the code under test asked for the drop, which is the decision that matters here, and does not re-test the queue removal.

The caller that ends a download still needs a look. A test should probably check that the counter goes up once when a download finishes or is abandoned. It should also check that the counter stays at zero while the download runs and when nothing was downloading. The counter starts at 0, so that check is direct. I leave the other fake members unchanged.